Merging from a path today reads whatever the path names. That can be a pipe or a device, which may never end, or a very large file, and the whole thing gets read. Merging should refuse anything that is not a regular file before reading any of it, and refuse an oversized bank. Every failure should get a clear Chinese message that tells the user what to check.

Today ReadMergeSource opens the path and decides from its first 16 bytes whether it is a bank. ReadBankRows then takes the path and uses QFile::copy into a QTemporaryDir. A FIFO or device given as a source would block or stream without limit, and a huge file is copied whole. The failure messages are terse, and one of them appends the raw driver text. Text sources read as UTF-8, GB18030 or UTF-16, and the decoding now lives in question_file.h, so the header comment should point there and not describe the encodings itself. I'll declare kMaxMergedBankBytes at 2 GiB in the header so callers and tests can see the limit.

In the implementation, I want the source checked as a regular file before anything is read from it, probably through platform/regular_file.h. ReadBankRows will take the already-open QFile and copy it in 1 MiB chunks, counting bytes. That way a file that grows during the read still hits the cap. A simple size() check alone would miss that case and would not help with a pipe.

Tests should cover four things. A FIFO must be refused without blocking. A bank over the cap must be refused. A corrupt bank must give the new message. Reading a bank must leave the source file byte-identical.